Background tests can only build uncompressed .bmp files. To check that damaged run-length compressed pictures are refused, a test has to poke one byte into an uncompressed file, and that only exercises a "wrong compression" refusal. We need a test helper that writes real RLE8/RLE4 bitmaps, with a chosen palette and exactly the compressed bytes given, so cut-off, unterminated and wrong-depth RLE pictures can be tested.

Today MakeBmp builds an uncompressed picture from a pixel function, and its palette comes from the colours that function yields. The damaged-picture test fakes RLE by setting byte 30, the compression field, to 1 on an 8-bit uncompressed file. That gives pixel data that is not valid RLE, so the test cannot tell a decoder that rejects RLE outright from one that decodes it and then catches particular faults. I want a sibling helper, MakeRleBmp, that takes the palette as a list of 0xRRGGBB colours and the compressed pixel data as a raw string, written unchanged. Tests then control the exact run bytes, including missing end markers. Reusing MakeBmp would not work, because it builds the pixels itself.

The header layout matches the BITMAPINFOHEADER that MakeBmp probably writes. The offset is 14 + 40 plus four bytes per palette entry. The compression field is 1 for 8 bits and 2 otherwise. The image size equals the data length, and the colours-used field equals the palette size. Each palette entry is masked to 24 bits. The helper does not check bits against compression: a test that wants a mismatch passes 4 bits and then sets byte 30 to 1. Tests should cover a file truncated below its stated size, data with no end-of-bitmap code, and RLE8 at 4 bits per pixel. Each must be refused with the file's name in the message. The header declaration and the vector include have to be added as well.